The downloader keeps its own description of a listed file (name, digest, size) beside the manifest's entry, so callers have to copy each entry across and clamp its size by hand. It should take the manifest's entry as it is, leaving one definition of a listed file.

Today `downloadToStaging` takes a `ListedFile` declared in its own header. `fetchChanged` builds one for each entry from `entry.Name`, `entry.SHA256` and `listedSize(entry)`, which maps any size that is not above zero to 0. The same helper also feeds `listedBytes` and `stagedBytes`. The clamp probably exists because `Size` could be negative. The manifest reader now keeps `Size` as a `std::uint64_t` and turns a non-positive number into 0 as it reads it. That makes both `listedSize` and the parallel struct redundant. I could keep `ListedFile` and add a converter, but that keeps two definitions that can drift apart. So I will include `patcher/manifest.h`, take `const manifestEntry&`, and drop the struct.

Inside the downloader, `takeUpStaging`, `expectedTotal`, `checksumMismatch` and `request` need to read `Name`, `SHA256` and `Size` instead. On the caller side, `fetchChanged`, `listedBytes` and `stagedBytes` should use `entry.Size` directly. A size of 0 must keep meaning "none listed". Tests should pin down three things. A negative or missing size in the manifest comes through as 0. `listedBytes` still gives nothing when any entry lacks a size. The whole-content check still compares against the entry's `SHA256`.